The test helpers and the sources are not laid out in one consistent style. Line wrapping, include order, switch-case indentation and comment alignment vary from file to file. The code should be made uniform to the project's formatter rules, without changing behaviour, so that later diffs show only real changes.

This file is a test helper header. It has two lines that do not match the layout the formatter enforces. One is the signature of uploadWithMenus, which runs past the limit on one line. The other is the string concatenation in setpointFile, which breaks its expression at a point the formatter would not choose. Other files in the same pass have similar issues: out-of-order system includes, case labels flush with switch, crowded aggregate initializers, and overlong return statements. The cleanest fix is to run the formatter over the tree and accept what it emits. Hand-tweaking each spot would drift from the configuration again.

Nothing semantic may move here. The parameters of uploadWithMenus stay the same and keep the same order. The text that setpointFile builds stays identical; only where the line wraps changes. The existing tests should pass unchanged. A formatter check in CI would pin this down.